The main window has been reorganised. Its tabs, menu actions, page navigation and poll timers no longer sit as one flat set of public members. The defaults tests still reach the old members directly: the parameters tab, the parameters-button handler, the sync flag, the read/write/port handlers and the timer pointers. So these tests no longer build. They need to work against the window's new shape and keep checking exactly the same behaviour. They guard the reset-to-defaults write, the read-back, fault recovery and probe-type rescaling, so nothing they assert should weaken.

This test class drives the real window against the simulator and pokes it at several points. It finds controls by name under form->ParametryTab. It enters the parameters page by calling form->ParButtonClick() and checks form->parametersInSync(). It checks form->TimerParamOdcz->isActive(). It reads and writes with form->odczButPicClick() and form->ZapButPicClick(), and switches port with form->PCOMClick(3). The window is now split into groups. Tabs are reached through pages(), menu actions through menu(), page-level commands and the sync state through navigator(), and timers through timers(). None of the flat names exist any more, so every such call has to be re-pointed.

Most of it is mechanical. ParametryTab, including its lambdaBar(), now comes from pages(). The read, write and port handlers and parametersInSync() come from navigator(). The timer is different in kind, not just in location. Judging by the neighbouring pages test, which lists running timers as qx::PollTimer pointers taken by address from timers(), TimerParamOdcz is now held by value. So the check becomes timers().TimerParamOdcz.isActive() with a dot rather than an arrow.

The one real choice is entering the page. I could look for a navigator method that stands in for ParButtonClick. The test already opens the defaults through menu().DefaultOption->trigger(), though, and the other test files switch to menu().ParButton->trigger() and menu().WizButton->trigger(). Triggering the action is closer to what a fitter does. It also checks that the menu action is actually wired to the page change, which a direct handler call would skip. So I use ParButton->trigger() everywhere the old handler was called. That covers the shared enterPageWithEverythingOn() helper and the individual tests.

There is one edge case with triggering. QAction::trigger() does nothing if the action is disabled. It also runs the slot synchronously only when the connection is direct. If ParButton were disabled at window start, or the page switch were queued, the test would not fail at the call. It would fail later, and confusingly, on a checkbox or field check. The tests check the page contents straight after the trigger: the checkboxes and ComboBox9 in the helper, and the lambda bar maximum of 96 in the rescaling test. Those checks catch this, but I still need to confirm how the action is connected. The offline case also matters. In defaultsReadTheControllerOnCom1 the port is switched to one where nothing answers, after the page was entered through the menu. That ordering stays as it is.

Calls that were already grouped or generic stay untouched: channel(), protocol(), statusPanelText(), livePolls() and menu().DefaultOption. The sibling test classes for pages, live view and editor need the same re-pointing, and they should all go together so the suite builds as one. I should also make sure the WindowOnSimulator base compiles against the new window. It probably exposes form the same way, but that still needs a look.

No assertion changes meaning. The tests still pin down these behaviours. A reset write ends with "Zapisano parametry", the page in sync, the parameter-read timer running and no dialogs. A later read returns 7000 and 500. A silent controller or a hang-up mid-write leaves the page out of sync with its edits kept. Recovery makes the next write succeed. Choosing the 0–5 V probe rescales the lambda bar from 96 to 290. Passing against the restructured window shows that the split moved members around without changing what the window does.